The editor's preview works out a MIDI key and pitch bend from a tuned pitch with its own arithmetic and bare numbers, separately from the PC keyboard. Both should turn a pitch into key and bend the same way, so a tuned note sounds the same whether previewed or played live.

Right now `sound_of` rounds the pitch with `static_cast<int>(pitch + 0.5)`, clamps the note to 0–127, and builds the bend from the clamped note as `(pitch - note) * 4096 + 8192`, with a truncating cast. `PcKeyboard::press` has the same two lines copied, and `Sound::bend` defaults to a literal 8192. The tuning module already has `split_midi_pitch`, which `shift_sounding_notes` now relies on. But it does not clamp, so I can't call it directly here: a pitch outside the key range needs the key clamped, with the leftover semitones carried into the bend. So I'll add one tuning helper that does that on top of `split_midi_pitch`, and use it in both the preview and the PC keyboard. I'll also replace 8192 with `platform::kBendCentre`.

Edge cases are fractional pitches near a half step, negative pitches, and pitches above 127. Those last two give bends beyond the wheel's range, and whether they are clamped before sending still needs a look. A test should pin down that the preview and the PC keyboard give the same key and bend for those inputs. It should also check that bends within one step still share a preview channel.